Reading a word list that is not clean text in one encoding works badly. Whichever line first holds a non-ASCII byte decides between UTF-8 and Shift-JIS (CP932) for the whole list. So one stray line in the wrong encoding near the top can make every other line be reported as broken. The reader is also slow on big lists, because it decodes and then re-encodes to check. The encoding should follow what most of the lines actually are. The usual, valid UTF-8 list should be read cheaply. Broken lines should still be named by number, with one reason.

Today decodeList strips a UTF-8 byte order mark and refuses a UTF-16/32 mark by adding a problem at line 0. It then tries strictDecode on the whole list, first as UTF-8 and then as CP932. For UTF-8, strictDecode decodes the bytes and then compares text.toUtf8() with the input, so a whole valid list is converted twice. Only when neither whole decode works does it fall back to splitLines. That builds a QList of every line, and the first line with a non-ASCII byte fixes the encoding for the rest of the list. After that, each line that fails gets its own problem entry and a lossy decode.

The cause of the complaint is that first-line rule. Say a mostly UTF-8 list has one Shift-JIS line above all the others. That line wins, and every later UTF-8 line is flagged as not CP932. I want a vote instead. I will count the lines that hold a byte beyond ASCII, the ones that are valid UTF-8, and the ones that are not UTF-8 but decode exactly as CP932. A line that reads both ways counts for UTF-8 only. CP932 wins only when it has more lines than UTF-8 and UTF-8 holds at most half of the non-ASCII lines. Otherwise the list is UTF-8, and a UTF-8 byte order mark still forces UTF-8. There is now a single reason for all broken lines. If no line holding a byte beyond ASCII reads in either encoding, the reason is kNeither, because the list is in some other encoding. Otherwise the reason is the not-UTF-8 or the not-CP932 message, to match the chosen encoding.

For speed, QByteArrayView::isValidUtf8 on the whole list replaces the decode-and-re-encode check, and the common list then needs only one decode. I will not materialise a list of lines. A small forEachLine template will walk the lines with indexOf for '\n' and '\r'. It keeps the next CR position so it does not rescan it, and it handles CR LF, LF and a lone CR. Lines are numbered from 1 after the mark is stripped. A trailing line end still yields a final empty line, as splitLines did, so the numbering does not shift. In the UTF-8 case I can decode the list whole even when lines are broken. Line ends are ASCII, so a bad byte cannot swallow or invent one, and I only need a second pass to collect the broken line numbers. The CP932 case has to go line by line, with an exact decode or else the lossy decodeCp932, joined with '\n'. It returns before the CR replacement, which it does not need.

The result type changes with this. The UTF-16 case moves to a refusal field instead of a line-0 problem. The per-line problems give way to brokenLines plus brokenLineReason, and brokenLines becomes appended numbers rather than a set. The header and the callers that turn these into messages still need a look, and so does whatever caps the count of problems shown. The whole-list strictDecode, lossyDecode and the std::optional encoding go away. isAscii should iterate over data() and size() directly.

The test for "neither UTF-8 nor CP932" has to change. A good UTF-8 list with one bad title line would now count as UTF-8 and report not UTF-8 instead. A one-line list like "caf\xe9\tcoffee\tkohi" reads in neither encoding and should give line 1 with that message.

Tests should also pin down a few more cases. A single CP932 line in a UTF-8 list is named as broken rather than flipping the list. A mostly CP932 list with one bad line names that line. A byte order mark forces UTF-8. Line numbers stay correct across CR LF, lone CR and a trailing line end, and UTF-16 marks are still refused.